The LoadedLists helper assembles its summary lines (the factory cell list, the per-crossing location lists, and the building coordinates for each measure list) by repeatedly writing `list += " " + ...`. Each of those expressions builds a throwaway temporary string before appending it. These lists can get long. The helper should build the same text in place, without the temporaries, and its output must stay exactly the same.

Today each loop in LoadedLists extends its accumulator with an expression like `" " + CellOf(...)`. For the measure lists it is `" " + std::to_string(x) + "/" + std::to_string(y)`. That concatenation creates a new std::string and probably reallocates it along the way. Only then is the result appended to `factory` or `list`. In the coordinate case that is several chained temporaries per building. The output text is fine; the waste is the intermediate strings built on every iteration. I will chain `append` calls directly on the accumulator: first `append(" ")`, then the cell text, or the x value, "/" and the y value. Each piece then goes straight into the growing buffer.

I considered pre-reserving capacity or switching to an ostringstream. Reserving needs a size estimate that the loops don't readily give. A stream adds more machinery than this helper warrants. Chained `append` stays close to the current shape and keeps the order of pieces obvious. The initial assignments, such as `"crossing " + std::to_string(...)` and `key + std::string(":")`, run only once per list, so I leave them alone. The edge cases stay unchanged. A factory with zero locations still yields just "factory:". Junctions with a null or fewer-than-two location list are still skipped. Any test should compare the returned vector string-for-string against the current output, with the single-space separators and the x/y format intact.